For the unshaded styles, the attitude composition merges the overlay over the base with two separate full-screen passes, while the shaded styles already do the whole merge in one pass. The unshaded case should also take a single pass over the screen, with exactly the same pixels as the two merges.

Today gfx_merge_shaded always reads the shade buffer. It reads it in the clear8 skip, in the per-pixel alpha test, and in the shading loop. The per-pixel sequence is: blend the overlay over the base, shade the overlay `passes` times, then blend the result over the base again. With zero passes that sequence is just the overlay over the base twice, which is what two merge_layers calls do. So I can reuse the function rather than writing a separate single-pass merge. Passing a fully transparent shade picture would also work, but it means keeping a screen-sized buffer only to read zeros. Instead I let `shade` be null and treat that as passes = 0. The shading loop then never touches `shade`. The alpha test ORs in 0, and clear8 is handed nullptr. I still need to check that clear8 handles a null shade. The header comment should document the null case.

In attitude_composition, an unshaded style then calls the function with nullptr. The shaded fallback keeps both merges and both image_blend calls, plus the soft-key bar when `t` is set. The test should pin down that a null shade, even with passes 2, gives the same result as passes 0.